A `!!binary` value in the config file that contains bytes at or above 0x80 is accepted today. The libsodium 1.0.18 decoder treats those bytes as Base64 digits, so the value silently turns into some other bytes. Such a value should be refused with the usual located error, ending in "invalid !!binary data".

Separately, it should be possible to decode a configuration from text already in memory, without going through a file on disk. File loading should keep behaving exactly as it does now.

`DecodeString` hands the scalar of a `!!binary` node straight to `sodium_base642bin` with the original variant and whitespace as the ignore set. It only rejects the value if that call fails. Under libsodium 1.0.18, bytes from 0x80 up pass as digits, so input like "aGVs" followed by 0xff bytes decodes to something instead of failing. I don't want to depend on a library version's quirk, so I check the text first against the plain Base64 alphabet plus '=' and the same space, tab, CR and LF that the decoder ignores. Anything outside that set fails through `At(n, where, ...)` with "invalid !!binary data", so the error carries the node's line and column. Well-formed input still goes through the decoder exactly as before. The save side's key sorting decodes `!!binary` keys the same way and needs the same guard, so both places use one alphabet.

I also want a way to decode config text without a path. So I split `Load` in two. The new text decoder starts from `DefaultConfig()`, runs `YAML::Load` with the same mark-aware parse error, and calls `Decode`. `Load` keeps the stat/ENOENT shortcut to the defaults, reads the file, and calls the text decoder. Then, as now, it replaces a hand-typed password that isn't an Argon2id PHC string with its hash. I keep that hashing in `Load` rather than moving it into the text decoder, because hashing is a file-loading policy, not parsing. Callers decoding in-memory text probably want the fields exactly as written. The declaration goes into a new config_text.h, and whatever calls it will need a look.

Tests should pin the new load error case, "server:\n  listen_addr: !!binary aGVs" plus four 0xff bytes. It should fail at line 2, column 16 with "server.listen_addr: invalid !!binary data". Existing load-error and round-trip cases should still pass unchanged.